The float value exports (gross, net, tare) work out their number by re-reading the channel's weight text with the system decimal separator. That repeats a parse the driver already did, fails to 0.0 on texts the old rules reject, and can disagree with the value the indicator actually sent. Hosts also cannot ask for the weighing unit. When a TCP channel reconnects, the driver's half-read state may carry over. I want the numbers to come straight from the decoded reading, a `Unidade_Canal(channel)` export for the unit (empty text when the channel cannot be read), and a clean driver start on every reconnect.

Today `ValueFloat` takes a pointer to a `TValueTexts` string and runs it through `WeightValue`. That function trims blanks, drops a leading '+', accepts digits with at most one `TBal::Sep()` separator and hands the rest to `from_chars`. Anything else gives 0.0. So `Gross_Canal_Float`, `Net_Canal_Float` and `Tare_Canal_Float` depend on how the driver formatted its text and on the host's locale separator. `LePesoConsecutivo` compares net values built the same way. The numbers only exist second-hand, and the text is the lossy form.

The decoders now produce a reading with typed weight fields, so the channel can keep the number itself. I am pointing `ValueFloat` at `std::optional<TWeight>` members of `TClDunor` (`GrossValue`, `NetValue`, `TareValue`) and returning `Value()`, or 0.0 when the channel is not readable or the field is empty. That keeps the old "0.0 when not a number" contract for hosts. I could have kept `WeightValue` and fixed its parsing, but any fix would still guess at what the driver meant, and the separator dependency would stay. Once nothing calls it, `WeightValue` and `<charconv>` go. `LePesoConsecutivo` switches to `&TClDunor::NetValue` so its stability check compares the same numbers the export hands out. The TARVEL_FLOAT macro entries change the same way.

`Unidade_Canal` follows the shape of the text exports. It goes through `Guarded` with "" as the fallback, uses `ValueChannel` so a missing, transport-less or closed channel gives "", and otherwise returns `ch->Unit.c_str()`. The pointer stays valid only as long as the channel's string, which is how the other text exports already behave.

Construction also moves behind shared helpers so that other code builds channels the same way. The driver comes from `MakeDriver(family, *ch, n)` instead of calling `family.make` directly. The TCP port comes from `ConverterPort(letter)` instead of adding `kIoPort` to the converter number. An unknown letter gives port 0, so I should check that the constructors reject bad letters earlier. The serial line comes from `SerialLine(family, line)`. I set `comNumber` before that call, so `SerialLine` must carry it through from the line it is given, and that is worth confirming. `kConnectLimitMs` leaves this file's anonymous namespace but is still used by `LePesoConsecutivo`, so it has to come from one of the new headers, probably `Channels.h` or `IoExchange.h`.

In `SelectChannel`, the bounds check on `IpTable` and the direct indexing become a single `IpAddressOf(ch->IpIndex)`. That returns nothing for an unregistered index, and then the function returns 0 as before. Before `sock.Open` I call `ch->Driver->Reconnected()` when a driver exists. This way, whatever partial frame or receive state the driver held from the dropped connection is cleared and cannot be glued to bytes from the new one. The null check matters because not every channel is guaranteed a driver at that point.

Tests should pin down several things. The float exports must return the reading's number regardless of whether the system separator is '.' or ','. They must return 0.0 for an absent field, and the exports must agree with what `LePesoConsecutivo` counts as equal. `Unidade_Canal` must return "" for an invalid or closed channel and the decoded unit otherwise. A reconnect mid-frame must not produce a mixed frame. The fuzz targets now feed the decoder whole, byte by byte and in chosen pieces, and check that every value export gives a terminated text and a finite number, which covers the new float path.